Hashing large updates with the mixed hash takes as long as the SHA-256 and Keccak halves added together, so extracting big archives is slower than it needs to be. Large updates should take about as long as the slower half alone. The digest must not change: it has to depend only on the bytes, however the input is split into updates.

Right now FeedContext runs EVP_DigestUpdate on the SHA-256 context and then KeccakAbsorb on the same bytes, one after the other on the caller's thread. For updates of 512 KiB and up, I want the Keccak half to run on a thread of its own while the caller does the SHA-256 half, then join it. Below that size, starting a thread costs more than it saves, so small updates stay sequential. If the thread can't be started, std::thread throws system_error, and then both halves just run on the caller's thread. The two halves touch separate contexts, so they don't interfere with each other.

The risk is ordering. A small earlier update can leave a partial block pending in either context. The concurrent path must still put those pending bytes first in each half. The tests need to pin two things down. First, a large update after a partial block gives the same digest as hashing the whole input in one go; good splits are 1 then 700001, exactly 524288, 524287/524289, and 63/1048576/137. Second, a 1048583-byte input still matches plain SHA-256 and legacy Keccak.